When a lent worker thread finishes its share of the parallel search, its per-thread state and fluid locals blocks stay attached to that thread. These blocks should be freed when the thread hands its cases back, so that lent threads do not hold on to that memory after their work ends.

Right now this file gives each slot alloc, set and get. state_alloc covers g_state_slot, and fluid_alloc and cfluid_alloc cover the fluid pair. Nothing lets a caller drop a thread's block once it is done, so a lent thread in run_parallel keeps its blocks after the Ended destructor runs. To fix that, I add state_release, which calls g_state_slot.release(). I also add fluid_release, which releases both g_fluid_slot and g_cfluid_slot. The fluid and cfluid blocks are always allocated together, so freeing them together keeps callers simple. I am relying on release() already existing on the slot type, which I still need to confirm. I also need to check what it does when the calling thread never allocated a block.

In the Ended destructor, clear_current_case is followed by a new call to release_thread_work_blocks, which presumably calls these release functions. It runs before running is decremented, so the caller wakes only after the memory is gone. A test should pin down two things. After a lent thread ends, get_stateLocals and both get_fluidLocals variants should return no block for it. A later alloc on that thread should hand out a fresh block.